The names of the job template's XML attributes and child elements (h, w, x, y, datatype, paramId, widget and so on) are defined only in a view-layer task header. Model-side code that reads the same template cannot use them without depending on the view. They should be usable from the model layer, and the one shared set of names should stay in use everywhere.

Right now this header defines the TaskXml namespace as a set of inline const QString values. The element reader and the settings tree builder share them. The header sits in view/task and pulls in XmlTypeBase from the view, so model code that wants the same names would have to include a view header. That runs against the direction the rest of this work takes. SettingGroupManager becomes a model::IImageStore, the device manager gets its default store that way, and model code stops reaching into the view. Copying the strings into model code would let the two sets drift apart, so I'll move the namespace unchanged into model/TaskXml.h and include it here. Every existing user that includes this header keeps compiling with the same TaskXml:: names. The new header must include QString on its own.

While I'm in here, ReadIntAttribute looks dead: it only wraps textToInt on element.attribute. I still need to grep for callers before dropping the declaration and its definition. Readers that need an int can call textToInt directly. There is no behaviour change, so the check is that everything builds and the existing task-reader and settings tests still pass. The model header must also build without any view include.